The save-under-fire test never checks that kills actually land while the new best-runs table is being written, so it can pass having only ever killed before the write or after the rename. It also ignores players whose best-runs file is a symlink into a dotfiles folder. An interrupted save there must neither replace the link with a plain file nor damage the table it leads to. The test should kill through a link, and home its timing in on the write from both sides. It should fail unless a fair share of kills hit mid-write.

Today the kill test times one save and sets a single upper bound, `windowUs`, at `firstWindowPerSave` (1.25) times that. Each kill sleeps a uniform time from zero up to that bound. A kill that finds the new table shrinks the bound by `windowStep`, and one that finds the old table with no new leftover grows it by the same step. It tells a mid-write kill from an early one by counting the entries in the table's folder, less `keptFiles` for the table and its lock. Then it prints the three counts. Nothing asserts on them, so a run where every kill lands before the write or after the rename still passes. That run proves nothing about the atomic replace.

The window also always starts at zero. Since the process start and lock come before the write, much of the range can be dead time that only ever yields "before". Growing the upper bound does not fix that. So I want two bounds, `fromUs` and `toUs`. A kill too early draws `fromUs` a quarter of the way, my `homing` factor, toward the instant it was sent. A kill too late draws `toUs` the same way down toward its instant. A mid-write kill widens both by `windowStep`, so the window never collapses onto a point while it is hitting the write. Neither bound can cross the other, since each moves toward a sample drawn between them. With the window converging on the write, I can require `counts[1] >= kills / 5`. That is an `EXPECT`, so the printed summary still shows where the kills fell when it fails.

The second gap is links. Many players keep `best-runs` as a symlink into a dotfiles folder. A rename onto the link's path would swap the link for a regular file and silently break their setup. So the test makes `file` a relative symlink to `dotfiles/best-runs`. The seeding save and every killed save go through `file`. After each kill it asserts `fs::is_symlink(file)` and parses the table from `kept`, the link's target. The old-or-new check stays the same, only read at the target.

This changes the leftover count. Temporary files now have to appear beside the target for a mid-write kill to show, so I count entries in `kept.parent_path()`. The baseline `leftBehind` starts at 1, the table alone, and `keptFiles` goes away. This assumes the lock file sits beside the link, not in the dotfiles folder. I need to check that `platform::replaceAtomically` and the best-runs save resolve the link and write the temporary file next to the real file, then rename over it. If the temporary goes beside the link instead, the folder count never rises. Every early or mid kill would then count as "before", and the new assertion would catch it.

There are some edge cases. Killed saves leave their temporaries behind, so `leftBehind` keeps a running total and compares against the last value, not a fixed one. A kill that lands after the temporary is created but before any byte is written still counts as mid-write, and that is fine. Timing on a loaded machine is noisy. The homing keeps adapting per kill, and a fifth of 250 kills leaves margin.

The summary line now says the kills go through a link and prints both bounds. The test should pin down that the link survives every kill, that the target always parses undamaged as the old or new table, and that at least a fifth of kills land during the write.